The drawing-tool codes define their own names for the two selection tools, duplicating the element types that share the same numbering, and the Line and "no tool" names clash with the settings' default-tool values. Each code should have exactly one unambiguous name everywhere.

The tool enum carries kToolSelectElement (15) and kToolSelectGroup (17), but the element types already name those same numbers kToolSelElement and kToolSelGroup. Keeping both spellings invites drift. kToolLine and kToolNone probably collide with names used for the settings' default-tool values. I'll drop the enum's own selection entries and use the element-type names instead. I'll rename Line to kLineTool and "no tool" to kNoTool, keeping their values 0 and 16. The enum comment will say why. Redefining the clashing names somewhere else would only move the conflict.

Since the values don't change, behaviour shouldn't either. In this header, TToolOptions::DefaultTool, TToolEngine::tool_ and previousTool_ still start at "no tool", now spelled kNoTool. Every user has to switch over: SetTool, ValidDefaultTool, BandShapeFor, DefaultToolPrompt, SnapsNow, the right-press handling, and the tests. The existing tests should keep passing under the new names. They should still pin down that an invalid default (7) falls back to the Line tool with LineCMD pressed, and that Escape ends at kNoTool.